The check that decides whether a root folder may be emptied misses some cases. It stops a root that is, or holds, the user's home folder. It does not stop a root that lies inside the user's settings folder, data folder or trash. It does not stop a root inside a site's or board's folder that the log folder only links to. It does not stop a root that is the settings file's own folder. Each of these can delete data the user or the program depends on. Each should be refused with a warning naming the folder it overlaps.

Today `RootMayBeEmptied` runs a fixed series of checks. It first compares the root's place with the log folder. Any relation other than apart is refused. Then it checks the program folder and the volume root. Last, `HoldsSystemFolder` opens the system folders itself. It refuses only when one of them is the same as the root or lies inside it, warns with the first such folder, and closes them all. Separately, `FoldersKept` rebuilds the list of folders to skip on the way down. It resolves paths again: the log files' folder and each folder above it up to the log folder, then the log folder, the program folder and the settings file's folder. It also opens the system folders a second time. So the same facts are gathered twice, at different moments, and the two answers can disagree.

The missing refusals come from the relations being too narrow. The POSIX side is about to list more system folders: the config home, the data home and the trash, as well as $HOME. For those, a root lying inside one is as harmful as a root holding it. $HOME itself must stay refused only when the root is or holds it, or every ordinary root under home would be refused. So each `NamedFolder` gets an `inside_refused` flag. The check refuses on `kSame`, on `kHolds`, or on `kInside` when that flag is set. It warns about the first match and returns at once, since nothing is left to close here.

Second, the log folder can reach site or board folders through links. A path comparison with the log folder never sees those. I want the identities of those linked folders gathered once. The root is refused when any folder in its chain is one of them; `place.chain` holds the root and its parents, so `std::find_first_of` over the chain is enough. A root that only holds such a folder is not refused here. It is caught on the way down, because the folder stays in the kept list.

Third, the settings file's folder. Emptying it would delete the settings file. I compare it only with the front of the chain, so only an exact match is refused. A root inside it endangers nothing. A root holding it keeps it as a kept folder. The settings folder may be unknown, so the check tests for that first, and also guards against an empty chain. The warning names the settings file's target, not the path as typed, because the file may be a link.

Rather than reopening folders in each function, I pass one `FolderFacts` through. It supplies the system folders, the log-side folders, the settings folder and its target, and the kept list. That removes `FoldersKept` and the local open and close of system folders, along with the path-text and text-file includes they needed. The callers must change with this. `OfferToEmptyRoot` takes the facts, opens the root before asking whether it has entries, and takes `facts.Kept()` for the emptying. `EnsureCopyFolder` uses the same facts for the log folder. Who closes the system folders now is up to `FolderFacts`, and that still needs a look.

Tests should cover these cases. A root inside the config home, the data home or the trash is refused. A root inside $HOME is allowed, while a root equal to $HOME, or holding it, is refused. A root at or below a folder a board links to from the log folder is refused with the log-folder warning. A root equal to the settings folder is refused, but a root inside it is not. With no settings folder known, the check is skipped and nothing crashes.